The image writers for ISO, CISO and RVZ write straight into a concrete system file object. Nothing else can stand in as their output, and the sink interface lives under gcmfile although it concerns output. Writers should accept any output destination, and the sink belongs with the other I/O pieces.

Today the format table's make_writer takes an rtl::TFile&. TIsoWriter, TCisoWriter and TRvzWriter each hold an rtl::TFile& member and call Write and SetSize on it. The system temporary hands file_.File() straight through, and the scratch file in the tests does the same. That ties every writer to one concrete file class. The way to fix it is to have the writers depend on an output interface, TOutputFile, and to wrap the real file in an adapter, TFileOutput. The alternative of templating each writer on the file type would spread through the factory function pointer, so I prefer the abstract reference. Because the pointer signature changes, the Make and MakeRvz helpers, every writer constructor and the test lambdas all have to change at the same time.

The adapter has to outlive the writer. In TSystemTemporary and ScratchFile I declare it after the temporary file, so that it is built from a file that already exists. Close still goes to the underlying file. I am also moving image_sink.h to io/ and updating every includer. The full-disk test should still show that an I/O error surfaces through the adapter.